The predictor mode search in the VP8L encoder is slow on opaque images, which are the most common input. For every tile and candidate mode it copies rows into scratch buffers and builds histograms for all four channels, alpha included, even though every alpha residual is zero when the picture is opaque. I want the search to go faster on such images. It must still choose the same modes, write the same residuals and spend the same work-budget units as it does now. Callers and tests should also be able to force the existing general search so the two can be compared.

Today `count_row<Mode>` works through row buffers that the trial fills for each tile. It histograms all four channels of each residual into the tile's `cross_color::TileCounts`, and the work checks follow the loading and counting of each row. When every pixel has alpha 0xFF, nothing is rewritten before counting, so the image rows can be read in place. The alpha residual is then always zero, so counting it adds nothing to how modes compare. Skipping the copy and the alpha histogram should give a real speedup on opaque photos.

I'll add a second per-mode row counter, `count_row_opaque<Mode>`. It takes `cur` and `up` pointers into the image and counts only the red, green and blue channels into `counts[1..3]`. The neighbour layout has to match the row buffers. Row 0 predicts from the left pixel, or from black at x = 0. The first column of a later row predicts from the pixel above. Everywhere else it calls `predict_mode<Mode>` with `up[x + 1]`, and at the last column that entry is the first pixel of the current row in the image, just as it is in the buffers.

I'll dispatch through a table generated the same way as `kCountRows`. An `all_opaque` scan picks which path to take. The work accounting moves into a `charge_row` helper so both paths spend units identically: one extra unit every 16 rows of a tile, extra units per 1024 of width only when `Check::kActive`, and one unit per row.

I'll keep the general path reachable through an overload of `select_and_apply` that takes a `SearchPath` value, Fastest or General. The existing entry behaves as Fastest. I prefer this to a hidden flag because the test can then exercise both paths on the same input.

The test needs to cover degenerate shapes (1×1, 1×17, 9×1) as well as larger ones, with tile bits 2, 3 and 4. It should use several picture kinds, including a noisy smooth one where many modes cost nearly the same, since that is where tie-breaking would show any difference. For each case it compares the returned byte, `scratch.modes`, the rewritten pixels and `tick()`.

While I'm here I'll hoist `used` into a local in `TileCounts::reset`, because the count stores could alias it. I'll also reserve capacity up front in lz77, rle and trace_backwards, since each is bounded by one entry per pixel.